The installer can install a game or, with "-verify", check an installed one against its manifest, but it cannot fix what a check finds. Users with missing or changed files must reinstall everything. Running the installer with "-repair" should put back only the missing and changed files, without showing any pages or running the install actions.

RunState's RunMode has only kInstall and kVerify, so nothing in the run can say "repair". Every extraction takes every entry under the prefix, and extractedFiles records whatever it wrote. A repair and a resumed install both need to pull a subset out of the cabinet. I'll add kRepair to the enum and give RunState a std::function entrySelect that takes an entry's name under the prefix, with an empty function meaning every entry. A vector of names could do the same job, but a predicate lets the repair plan, and later a resumed install, decide without the state knowing how. RunExtractionRequest then passes it on as request.select. A resumed install also has files it found complete and kept. I'll keep those in keptFiles, in the manifest's order, so the log lists them as installed ahead of the extracted ones. RunContext needs to expose them through a KeptFiles() override.

Elsewhere, the mode table needs the repair option, and RunInstaller has to branch to RunRepairStep after configuration, the same way verify does. The header needs <functional>. Tests should pin down three things: an empty select still extracts everything, a select that is set extracts only the entries it accepts, and kept files come before extracted ones in the log.